The rename journal records folder names, old and new entry names, and case-only temporary names as text, so it carries names as converted strings rather than the exact bytes the file system gave. A name that is not valid in the text encoding cannot be written back exactly, and an undo or crash recovery may then target the wrong entry or fail to find it. The journal should record and replay the exact on-disk name bytes. Names should still show as readable text wherever they reach the user.

Right now `inFolder`, `willRename` and `willPassThrough` take `QString` and pass it to `RecordBuilder::name`, which probably encodes the text. The rename path already calls the file system with names, and the undo in `stillWhatTheRunMade`/`RenameStep` compares and renames against whatever the journal hands back. If the journal holds converted text, any name the conversion cannot carry is lost or altered. I could keep the `QString` signatures and encode at the journal boundary. But the callers, `RenameStep`, `FileSystem::renameIn` and the temporary-name notice, are moving to `QByteArrayView` anyway, so carrying the raw bytes all the way through and writing them with `RecordBuilder::bytes` avoids a lossy round trip. I decode only at the edges meant for people: `JoinPath` for `notChanged` messages, observer callbacks and paths built in the undo.

The header declarations change with the definitions. The `std::function` notice type in `RenameStep` and the undo's `UndoTemporary` record now take bytes. Test benches encode their text names with `EncodeName` before calling the writer and the file system. The reader side needs a look, so that the undo gets the raw names, for example through `nameBytes`. Folder paths in `m_folderPaths` stay as text. `inFolder("")` for the start folder must still work as an empty byte view. A test should write a rename whose names are not valid text, reread the journal, and check that undo restores the exact original bytes. A second test should kill a case-only rename partway and check that recovery finds the temporary name.